The shared test helpers are too thin for the tests now being written. One test file keeps its own private temporary-home class, which sets HOME and the capture bundle root, and other tests that need the same setup would have to copy it. There is also no shared way to change the working directory for a single test, or to start a process, or a forked copy of the test, and be sure it is reaped. Without that, a failing test can hang or leave a stray process behind. These belong in the shared helpers.

Today the shared header has temporary folders, ScopedEnv, small file read and write helpers, and running the built program through ProgramRun. A test file defines its own TestHome inside an anonymous namespace. It sets HOME to a ScopedTempDir and TOVANA_MERVO_ROOT to "bundle" inside it, and it offers grantAccess, which writes .local/share/.keep. The run code spawns a child and loops on waitpid inside run itself, mapping the status to the exit code or 128 plus the signal. Nothing else can reuse that wait logic, and nothing guarantees a started process is reaped if a test bails out early.

I am moving TestHome into the shared header so every test builds the same home. The test file that defined it will switch to using test::TestHome. I am also giving it root(), writeSetup() and writeTick(), which write bundle/setup.sh and bundle/bin/mervo-tick.sh, so tests stop spelling those paths out by hand. Member order matters here. dir_ has to be declared before home_ and root_, because their constructors read dir_, home_ through dir_.path() and root_ through root(). I will note in a comment that nothing is created in the home until a test writes to it.

For processes I am adding StartedProcess, a move-less owner of a pid. Its wait() returns the mapped status, or -1 if there is nothing to wait for, and it clears the pid so waiting happens once. The destructor sends SIGKILL when the pid is still live, then waits. A test that fails an assertion midway then neither blocks nor leaks a child. startInChild forks and returns a StartedProcess in the parent. In the child it resets every signal to SIG_DFL, because the test harness or Qt may have installed handlers. It sets RLIMIT_CORE to zero, since tests may deliberately kill the child. It then calls _exit with 0 or 1 so that no atexit or gtest teardown runs twice. I am choosing fork over spawning the binary because the work being tested is in-process code. run can later hold a StartedProcess instead of its own waitpid loop. ScopedCurrentDirectory saves getcwd and aborts if it can't chdir there or back, because a silently wrong directory would corrupt later tests.

The header comment should say these helpers are used by one test thread, since environment and cwd changes are process-wide. Tests of these helpers should pin down a few things. wait() returns the exit code, and 128 plus the signal for a killed child. A second wait() returns -1. Destroying an unwaited StartedProcess kills and reaps the child. startInChild reports 0 or 1 according to work's result.